Action statements (INSERT, UPDATE, DELETE) are parsed again from their text every time the executor runs them. SELECTs, by contrast, are parsed, bound and checked once per text and then reused. Applications run the same few action texts many times with new parameter values, for example an insert per item or a copy per customer, so the repeated parsing is wasted work. Each distinct action statement text should be parsed only once. Every run must still behave exactly as a fresh parse would, including when a statement is executed many times in a row.

Today `Executor::execute` calls `parseStatement(sql)` on every run and visits the resulting variant. The executor already has a bounded cache, `prepared_`, for SELECTs, capped by a local `kMostPrepared` of 256 and cleared wholesale when it fills. I will add a second map, `parsed_`, from text to `Statement`. I'll move the limit to a class-level constant so both caches share it and the comment explaining the cap.

The catch is that binding mutates the tree it binds: `Expr` carries `column` and `slot`, which the binder fills in. A cached statement cannot be handed out directly, and the variant holds `unique_ptr` expressions, so it is not copyable as is. I'll add `copyStatement` to the parser module. It deep-copies every `Expr` field, including `args` recursively, plus `text`, `column` and `slot`. SELECT items, where and order-by are rebuilt through a shared helper, and so are INSERT (with its optional nested select and value list), UPDATE assignments and DELETE. Any other alternative is returned by plain copy, which is probably fine for the remaining kinds, but I should confirm they hold no `ExprPtr`. I prefer this to caching a bound form as SELECTs do, because action statements do not carry the same schema-change tracking. A pristine parse plus a cheap copy keeps binding semantics unchanged.

Edge cases: null `where` and null expressions must copy as null. Failed parses must not be cached, and they aren't, because `parseStatement` throws before the insert. The cap must clear the map before inserting so the new entry survives. I also need to confirm that `SelectStatement::from` and the table names copy by value. Tests should run the same UPDATE or INSERT text repeatedly with different bindings and get correct results each time. They should also check that a statement run after many distinct texts, past the cap, still works.